When Graphical Annotation is pressed with no image chosen, the notice says "No image is chosen yet." "Yet" misleads, because the notice has nothing to do with timing or loading. It depends on whether an image is chosen in the file tree. The wording should say plainly that nothing is chosen there.

Today QVXGrphAnnotation::onButton shows an information notice through DNotificationWidget::showInformation when m_imageFile is empty, and then returns without opening a viewer. The text reads "No image is chosen yet. Choose an image in the file tree first…". The word "yet" suggests the state is temporary or still loading. The real condition is only that nothing is selected in the file tree. So I'm rewording it to "No image is chosen in the file tree. Choose an image there first; Graphical Annotation then opens it for drawing." The behaviour stays the same: the early return, the kNoImageNoticeMs timeout and the parent window are unchanged.

The comments that repeat the "yet" framing need the same edit. That covers the comment above the notice constant, the comment in onButton and the element's header description. The test noImageYetSaysSo in TestGraphicsViewer compares popupTexts against the exact string inside the grey font tag, so it has to match the new text. The test should still check that no viewer opens and no modal dialog appears. Any translation files probably need updating too.